Today a value typed for a linear unit conversion has to be a plain number, so something like "1/3" can't be entered or converted. Users want an option to type a formula as the value. It should start switched off, so existing behaviour stays the default.

The session class holds the result style and place count and passes them into each conversion request through convertOne. It has no notion of whether a value may be a formula, so ConvertRequest only ever sees plain numbers. The front end already filters typed characters by number base and unit. I need one switch on the session that the UI can set from a checkable menu item and a stored setting. The typed-character filter can read it back, and convertOne copies it into the request. Keeping it as a plain bool next to m_style and m_placeNum fits the existing getter/setter pattern. Folding it into ResultStyle would be wrong, because it governs input, not output.

The field defaults to false, so nothing changes until Form_Load reads the setting. Only linear series should honour it. The request side probably needs a check that number-base series ignore the flag, and that still needs a look. The request struct, the setting key, the character filter and the evaluator have to change too. Tests should pin down that the flag starts off, that "1/3" is rejected with it off and converted with it on, and that base conversions are unaffected.